When a logout cannot clear the stored login from the keychain, the alert only tells the user to check device storage. It does not say that the next start will sign the same account back in. The message should state that consequence. It should also tell the user to free storage and then log out again, so nobody is surprised to find themselves still signed in.

Today kLoginNotClearedText on QDXMainViewController reads "退出登录时无法清除保存的登录信息，请检查设备存储空间". That tells the user storage is involved but leaves out the part that matters. If the keychain keeps the stored login, nothing records the logout either, so the next start signs the same user in again. He only stays out if he logs out a second time once the storage takes writes. I'm changing the constant's text so it says both things: the next start will still sign this account in, and he should clear space and log out again. The comment on the constant should spell out that reasoning as well. The button label kLoginNotClearedButton stays "知道了".

In the test ALogoutThatCannotClearTheStoredLoginIsTold, comparing the alert against the constant itself would pass whatever the constant says. So I'll have it check the literal Chinese sentence, which pins the wording. The loop still checks both cases: when clearing succeeds there is no alert, and when it fails the alert appears and is dismissed with the button.